The web report and the derotator trace still depend on widget contents in the main window's wiring. The report reads the frequency and DVB mode from the tuning panel's fields, the video PID from the playback panel's edit box, the station id from a service-tables label, and the constellation batch from the layout's ring. That ties the report to the GUI and makes it hard to produce or test without a window. The report values and the derotator picture should come from the receiver core's state. What the report shows must not change.

Right now the report values lambda in wireConcerns calls GatherReportValues with the core plus the text of mskFrequency and the ItemIndex of DVBmodeRg. It copies the constellation from layout_->Ring. The playback-side values read p->mskVideoPid->text() and serviceTables_->ProgramRcvTxt->text(). Each of these is a widget read, so the report is only as correct as whatever the GUI last painted. The tests have to pass tuning-widget values (or literals like "1255000", 0) just to call GatherReportValues.

The core already keeps the matching data: the tuning panel's frequencyText and dvbMode, the playback choices' PID texts (the fields now push edits into choices() and pull program-set texts from pidTextsChanged), and the shown program name that ServiceTables now records instead of writing ProgramRcvTxt directly. So GatherReportValues can take only the core. The constellation can come from core_->constellation().ring(), and RcvStationId can use ShownProgramName().

I am not adding more getters that still read widgets. That would keep the coupling, and the PID fields could disagree with what selectProgram1IfChanged and mskPidChange now parse from state. For the derotator I am collapsing the init/step branch into a single ShowTraceDerot(init) on the layout, because the core now owns setting the trace up and stepping it, and the layout only draws. I need to check that ShowTraceDerot exists on the layout.

Tests should pin down that GatherReportValues(core) still gives CnrTenths 120 and TsOkTxt consistent with NbErr2Txt. They should also check that BBGainTxt is "0" only for NIM type 3 and "7" otherwise.